Each admin build leaves its seeded e2e data template behind in the build directory, and older templates are never cleaned up, so they pile up and waste disk space. Once a new template has been published, templates left by earlier builds should be removed.

Right now prepare_data_root seeds a template into a temporary pattern directory, renames it to the ready path, and checks that ready is a directory. It then copies the template's entries into data_root. The ready name is probably keyed to the current admin build. Nothing ever deletes the e2e-seed-* directories from earlier builds, so the build directory grows with every new admin build.

Right after a successful publish, I can iterate over build with the non-throwing error overload. I remove every entry whose name starts with "e2e-seed-" except the one equal to ready. I also skip "e2e-seed-tmp-" names, because those are probably in-flight temporaries from a concurrent run, and deleting them would break that run's rename. Removal failures are swallowed via error so they never block the run. A test should check that stale templates disappear while the current template and a tmp directory survive.